Menu actions are looked up in the tests and in the page table by bare string object names such as "mnuVisaPlan" or "mnuNollaAnnuitet". A misspelled name compiles fine and only fails when that test runs, or goes unnoticed in the page table. Page lookup on the main form hands back a pointer even though a page is always there. We want menu items named in a way the compiler checks, and page access that cannot be null. The plan-window tests should use both, with their behaviour unchanged.

Today the plan-window tests drive the form through the fixture's `Action`, passing string literals: "mnuAktiveraAnnuitet" to activate the annuity page, "mnuVisaPlan" to open the plan window, "mnuUtskriftAnnuitet" for the printout and "mnuNollaAnnuitet" to reset. `Page()` in the fixture casts the result of `f.Form().Page(kAnnuityPage)` directly to `AnnuityPage*`, so `Page` currently returns a pointer. These strings are only checked when the lookup happens at runtime. A typo produces a null action or a failed assertion deep inside a test, not a build error.

The page table already shows the direction the project is taking. Its `showItems` and `ownItems` arrays become `std::optional<MenuItem>` instead of `const char*`. The leasing row's missing reset item was a `nullptr` entry, which fits an empty optional. The menu-enablement tests now keep `MenuItem` arrays, and `Page` appears to return a reference: the other plan-window test now uses `static_cast<AnnuityPage&>` and calls `.findChild` directly on the result of `Page`. So `FormFixture::Action` must accept a `MenuItem`, and this file has to follow or it will stop compiling. I could keep a string overload of `Action` during the transition, but mixing both styles would defeat the point. Each call here maps one-to-one onto an enumerator anyway: `MenuItem::AktiveraAnnuitet`, `VisaPlan`, `UtskriftAnnuitet` and `NollaAnnuitet`.

For `Page()`, I want to change as little as possible. The helper still returns `AnnuityPage*` because `Window()` calls `Page()->PlanWindowMade()` and tests such as `TheChoiceIsKeptBetweenRuns` call `Page()->ChosenPlanKind()`. Taking the address of the returned reference and casting that keeps every caller as it is. The other test file instead casts to a reference. Both are fine. Here a pointer return keeps the call sites untouched.

One edge case is `NoPlanNoWindow`. It resets the page and then triggers `VisaPlan`, expecting `Window()` to be null and one "Uppgifter saknas!" message. `Window()` still returns a null `PlanWindow*` when no window was made. Only the page itself is guaranteed, so the null check on the window stays meaningful. `Restart()` in `TheChoiceIsKeptBetweenRuns` re-creates the form. `Page()` is looked up fresh each time, so holding a reference across a restart is not a concern in this file.

Other code must follow. The enum and its mapping to the object names probably live in the new `kit/menu_item.h`. The enablement tests still report object names, per their new comment, so some conversion from `MenuItem` to the name is needed. Every other test file calling `Action` with a string, and every caller of `Form().Page`, has to be converted. Those other files still need a look.

No new tests are needed in this file. The behaviour these tests pin down should not change: the plan window opens from the menu, follows the page, closes with Esc and with the main window, and refuses to open without a plan. If they pass unchanged after the switch, the mapping from each enumerator to its action is correct for the four items used here. A dedicated check that every enumerator resolves to an existing action is worth adding alongside the enum itself.